The test helper that sends one request and waits for its completion gives up after a fixed default wait. On a loaded machine, a slow but correct request then fails the test. The wait should last at least as long as the request's own time-out, so that only requests that truly never complete are reported as failures.

Right now `send` starts a data task, then calls `outcome.wait()` with no argument. That probably means it uses whatever default bound `Eventually` has, and that bound has nothing to do with the request being sent. Some tests set a longer `timeoutInterval` on purpose. If the default wait is shorter than that interval, or a busy machine runs slowly, the helper gives up before the session has delivered either data or its own time-out error. The test then fails with "no completion" even though the request behaves correctly.

I'll make the wait depend on the request itself. It will be `r.timeoutInterval`, cast to milliseconds, plus ten seconds of slack. The session is expected to call the completion handler by its time-out at the latest, so the slack only has to cover scheduling and delivery. I'm not raising the default for every `wait()` call, because that would hide real hangs elsewhere. I still need to check that `timeoutInterval` is a `std::chrono` duration that `duration_cast` accepts. I also need to confirm that `Eventually::wait` has an overload taking milliseconds. A test with a short time-out against a server that never responds should still get its time-out error, not the helper's "no completion" failure.